On Unix, a file whose name is not valid UTF-8 is listed anyway. Its bytes are decoded loosely into some other name, and no open ever finds a file under that name. The file then looks present but always fails to read, or it quietly stands in for a name it does not have. Such files should be left out of a folder's listing. The left-out names should still be available for messages, with their bad bytes written out visibly, so users learn why a file in that folder was skipped. Names that are valid, whether ASCII or UTF-8, should list exactly as before.

On non-Windows builds, DiskFileSource::listFiles walks the folder with readdir. For each regular file it appends QString::fromUtf8(entry->d_name), standing in for QFile::decodeName without a converter per name. fromUtf8 never fails. Invalid sequences become replacement characters, so the text no longer encodes back to the bytes on disk. Every later stamp, read or open built from that text misses the file, or could hit a different one.

I want a strict decode. ASCII-only names, the common case, take a cheap path through fromLatin1. Anything else goes through fromUtf8 and is kept only if toUtf8 gives back exactly the original bytes. That round trip is the real test: it means encodeName of the text reopens this file. It also rejects malformed bytes that the decoder would otherwise repair. Names that fail are not dropped silently. They go into a per-folder list, m_undecodable, which is cleared together with m_linkedFolders at the start of each listing. Clearing it before opendir means a folder that has vanished reports nothing stale. For display, each byte from 0x20 up to 0x7F stays as it is. Every other byte, including control bytes below 0x20, becomes "\x" plus two uppercase hex digits, so the name is readable in a message and cannot garble it. The Windows branch is left alone, because its names come from the OS as UTF-16.

The FileSource interface needs an undecodableNames accessor that returns nothing by default, and DiskFileSource overrides it. The module cache should read that list after listing. It should also refuse to keep a listing that left names out, so each process takes the listing again and reports them rather than caching them away. I am also giving MemoryFileSource its own readProblem. The default in the interface reads one byte through readBytes, but the in-memory source should answer from its map without counting that as a read. It returns an empty text when the path is present and the usual "No such file" message when it is not.

Tests should create a temporary folder holding a name containing a lone 0xFF byte, plus ASCII and valid UTF-8 names. The listing should contain only the valid names, and undecodableNames should give the bad one with "\xFF" in it. A second listing after that file is removed should report nothing. For the memory source, readProblem should give an empty text for a present file and the message for a missing one, and it probably should leave its read count unchanged.